Card files that show up in the card folder after the card list is built never get a tab. This happens when a sync tool or another program drops them in. The user has to restart to see them. New cards should appear as tabs at the end of the row on their own. Files still being written, dot files and sync engines' temporary files must never become cards.

Today BuildCardList lists the folder once, assigns the tabs and selects the editor card. After that nothing looks at the folder again, so a file a sync tool delivers stays invisible. I want the store to watch the folder after building the list. When it changes, a single-shot timer fires about a second later, and AddArrivals compares each unknown *.rtf file's stamp with the one from the previous look. A file is only taken once its stamp holds across two looks, so a half-written card waits. AddArrivals returns true while anything still waits, and the timer reschedules in that case. I chose this over reacting to directoryChanged at once because a sync engine writes in steps. Dot files, "~syncthing~" names and ".part" files are skipped by name.

One edge case: tabs the program made itself may not have m_listed entries yet, so I fill those in before appending. The main window needs an OnArrived hook that loads the card when an empty row gets its first tab. The test should pin down several behaviours. The first look holds a new file back and ignores the temp names. A rewrite delays it one more look. Then "Neu" is added with its own file name, and a further look adds nothing.